The parsing helpers report failure in different ways. KEY=VALUE parsing returns a struct with an error string that callers must remember to check. Profile reading returns an optional plus a separate error. Profile writing returns a bool with an out-parameter. So every caller in the command-line runner and the window code handles "value or reason" its own way, and it is easy to use a result without checking it.

Wanted: one consistent way for these readers to return either a value or the reason it was refused. Callers should test it the same way everywhere. What users see from the tool should not change.

In the command runner, four code paths consume these results. The `set` command checks ParseAssignments up front by testing whether `error` is empty, and later calls it again with the read-back values as the start and takes `.params`. The `apply` command and `write --from` call ReadProfile, test the optional `params` and pass `profile.error` to ProfileError. Plain `write` parses assignments, tests `a.error`, and then walks `named` to demand all six keys. The message for a missing key builds its text from kParamKeys. The parameter tables elsewhere are being folded into a per-parameter description, so that lookup moves to kParams[k].key.

The root problem is that each result type carries its own failure field, and nothing stops a caller from reading a value that isn't there. I'm adopting a small template in the header: an optional value plus a reason string, with a bool conversion and dereference operators. ParseAssignments and ReadProfile/ParseProfile return it. WriteProfile returns an optional reason instead. It has no value to give back, so wrapping it in the template would be awkward. I could instead keep the Profile struct and add an error field to Assignments in the same shape. That would still leave two near-identical types, and there is still no operator to make the check read uniformly.

In the `set` command, the second ParseAssignments call uses `->params` without checking. That holds only because the same words already passed the first check, and the start params can't make a good word bad. So it relies on validation depending on the words alone, and I should note that. In `write`, I bind a const reference to `*checked` so the loop over `named` stays readable. The window code also moves to the new returns. Tests should pin down a few things. A bad word must be refused with its reason text unchanged. A profile error must reach ProfileError intact. `write` with a key missing must still name that key. `set` must still refuse before anything opens the unit.